The word search window has its own hand-rolled save, save-as and open logic: the extension rule, the overwrite question, the failure messages and the caption. It also builds its own save, print and export actions and goes through a separate output module for printing, the Excel export, the picture window and the designer. The other puzzle kinds repeat much of the same thing, so fixes to the file flow have to be made in several places and tend to drift apart. The word search window should behave as it does today but take all of this from the shared document-window behaviour.

Today TMDIChildOsm creates aculoz, aculozjako, actisk, acExport and acExportObr one by one, with shortcuts and icons from toolImage. It owns a FileChooser, SaveDialog1, filtered to "Osmisměrky (*.osm)|*.osm". aculozExecute falls back to save-as when pathFromCaption finds no path. aculozjakoExecute asks mayWriteExtended before calling saveas, and saveas appends ".osm" and warns with writeFailureText when the write fails. loadFromFile reads the file, warns with documentReadFailureText, calls setLoadFailed on a read error or a failed resize, fills the grid and sets the caption. Printing, the export, the picture and the designer all go through osmoutput and the MindgridMainForm globals.

None of this is specific to word searches except the codec and the conversion between OsmDocument and the window. The shared DocumentWindow now has room for that flow: a shared set of file actions with per-kind texts, a typed document-file hookup, and host-based output. So the window should keep only its own parts. I build the actions with addFileActions and set FileActionTexts.saveAs to "Ulož j&ako", because that label differs from the default. I register the file flow with setDocumentFile<OsmDocument>, passing osmCodec, toDocument, and a loader. Then the file chooser, saveas, both save slots and their connects can go. The actions still carry names like "aculoz", which the frame's kind table probably still uses when it lends them.

I could keep loadFromFile and call it from the base. I'd rather turn it into showDocument(const OsmDocument&) returning bool. The base then owns reading, the error message, the caption and the failure marking, and the window only decides whether the document fits. A resize that returns noProgress now returns false instead of calling setLoadFailed directly. I need to check that the base marks the load as failed on false. The caption line moves out as well, so the base must set it only after success. The complete/paused branch stays at the end, followed by return true.

For the outputs, actiskExecute turns into printDocument with a callback that draws through drawWordSearchPrint using osmprint::labelFont(). The export goes through exportBook with fillWordSearchWorkbook. The picture export fills a PictureGrid through fillWordSearchPicture and passes it to showPicture. The designer call uses design(shapeOfGrid(grid())) and applyShape. I store the document by value in a local before each lambda and capture it by reference so that the callbacks don't rebuild it. I need to confirm that the osm_print core header provides these drawing functions, and that applyShape replaces the old applyOsmShape without changing behaviour. I also need to confirm that the osm_output module can be dropped or is still used elsewhere. The includes get sorted, and the ones no longer needed go: main_form, designer_form, picture_form and file_chooser.

The header has to lose SaveDialog1, saveas, aculozExecute, aculozjakoExecute and loadFromFile, and gain showDocument. Whatever used to call loadFromFile, probably the frame's open path, must now go through the base's open entry. The Swedish window is moving to addFileActions in the same way.

Tests should pin down several things. Saving without a caption path falls back to save-as. A chosen name without ".osm" writes the extended file but keeps the caption as chosen, as the old code did. An overwrite refusal aborts the save. An unreadable file or a failed resize leaves the window marked as failed. A complete document loads upper-cased, while an incomplete one loads paused. A round trip through save and open reproduces the grid, the phrases and the word list.